The new pointer-choosing dialog, the one behind "&Mauszeiger einfügen" → "Aus&suchen...", is not in the catalog of built windows. Whatever runs over that catalog therefore never builds or checks it. It should be listed, by its form name, alongside the other document dialogs.

The builtWindows() catalog pairs each form name with a factory that makes the window. Some entries are plain, unlike TFileSplitBMForm and its neighbour TKeybHlpBMForm. Others need a static FakeDialogService or ToolCommands first. The pointer dialog, TMouseTestBMForm in document/PointerDialog.h, now exists because the annotation commands gained a "Mauszeiger einfügen" submenu, with twenty shapes and a "choose" action that falls back to AskPointerShape. The catalog does not know about the dialog yet. Whatever iterates the catalog, probably the per-window layout, caption and language checks, silently skips it.

From what the dialog appears to need, it takes no services, so a default-constructed instance should be enough. I still need to confirm that its constructor has no required arguments. I add the include and one line, keyed by the exact string "TMouseTestBMForm" so the lookup by name works. I place it near the other document forms. The catalog-wide tests should then build the dialog, and any failure they report reflects the dialog itself, not the registration.